When the offsite repository cannot be read, the problem message depends on whether a local backup record exists. That record is looked up through the global application settings rather than the backup file the caller supplies. The check should use the caller's file, so results agree with what the caller asked about and can be tested in isolation.

In gatherOffsite, when listing copies fails, the code sets o.unreachable from stalled, interrupted or Restic::unreachable. If the repository is unreachable, the problem text is the timeout message with the elapsed limit. Otherwise it comes from Restic::problem, whose last argument says whether Offsite::readRecord finds a record. Today that lookup goes through dm.Settings.backupFileName(), a global reached from inside a function that already takes its settings file as an argument. That hidden dependency can disagree with what the caller intends, and it makes the function hard to drive from a test.

I will read the record from backupFile, which the function probably receives alongside settingsFile; the rest of the signature and its call sites still need a look. The ternary gets reflowed to fit, but its behaviour stays the same, as does the carriage-return cleanup after it. A test should point gatherOffsite at a failing, reachable repository and check that Restic::problem's wording follows a record in the supplied backup file, both present and absent, whatever the global setting holds.